When a domain goes through UTS #46 processing and then label conversion, each label's code points are checked twice. One pass is the TR46 check and the other is the conversion's own check set, and each pass looks up the same per-label facts again. I want both outcomes from one pass over each label, so the conversion reuses the result instead of rechecking.

Today tr46_check_label runs _kavo_check_label once for a non-ASCII label and once for a decoded A-label, and only keeps the TR46 outcome in r->check. Later, encode_label calls _kavo_check_label again with lookup_checks(flags) on the same code points. The check engine can now produce two results from one pass, using a variant that stores the second set's code only when the first set passes. So I'm giving tr46_check_label an optional conversion_checks argument that defaults to 0, which leaves existing callers unchanged. tr46_label gets a converted_check code and a converted_checked flag saying the code is valid. The flag has to be reset at the start of every call, and it can only be trusted when check is KAVO_OK. ASCII labels that are not A-labels take the separate ASCII path and never get the second code.

Callers need work too. encode_label and decoded_alabel_to_ascii should take an optional pointer to a code that has already been computed, and use it instead of checking again. One edge case matters: for the U-label path, the conversion's set is narrowed by proven_by_tr46, so the conversion_checks I pass in must match that reduced set. The TR46 set also drops CHECK_NFC. A test should confirm that two sets checked at once give exactly what each gives alone, including when modes or leniency differ, and that nothing is stored when the first set fails.